When the topocentric coordinate system form gets an origin latitude, longitude, height or an axis azimuth whose text the chosen unit cannot read as a number, the user sees only a generic message. It says the origin coordinates or the azimuth must be set, as if the field were empty. Examples of such text are a decimal comma, letters, a trailing "м", or degrees-minutes-seconds in a decimal unit. The message should name the offending field, quote the text and name the selected unit, so the user can see what to fix. Fields are checked in order, and the first one that fails is the one reported.

Today readOrigin first makes sure each text is non-empty and each unit picker has a saved key. It then runs readsInUnit over the three origin texts in one combined condition. If any of them fails, it returns kMissingOrigin. The azimuth gets the same treatment and returns kMissingAzimuth. So a text that is present but unreadable gives the same message as an empty field, and the user cannot tell which of the three origin fields is wrong or why. That is the cause of the problem. The parse failure and the absence check share one message.

I'll add a small helper in the anonymous namespace next to readsInUnit. It takes a field caption, the text, the CPickedKey of the unit and the table id. It returns an empty string when the unit reads the text. Otherwise it returns the result of unitMismatchWarning, which is included from browser/unitinput.h and fed the unit's display name from unit.picker()->name(). I pass the CPickedKey and not the bare key from Params. The key alone would need another lookup to get a name, and the picker already holds the name the user sees. Building the message through unitMismatchWarning, rather than writing a new format string here, probably keeps the wording in line with other forms that use that helper. That is worth a look before relying on it.

The empty and missing-unit checks stay ahead of the parse checks, so the messages for absent values still apply. The three origin checks run in order: latitude, then longitude, then height, each only if the one before passed. The first failure wins, so "not finite" in longitude names the longitude, not the latitude. Height is checked against TableUnitLength and the angles against TableUnitAngle. A DMS-looking height like "150 0" therefore fails on the height. The azimuth is checked after its unit is confirmed.

The test should stop comparing against fixed strings. It should record the index of the refused text, or -1 when every text reads. Cases should include a decimal comma and letters in latitude, text after the height, inf in longitude, DMS in a decimal unit, a valid DMS set, a height that is not an angle, and letters or four fields in the azimuth. For a refused index, the test should check that the warning names that text and its unit. For -1 it should check that no warning is returned.